The eNOL form looks loose and uneven. The Customer Information and Insurance Information frames put their fields in a multi-column grid with several stretched columns. As a result, short fields like area codes, phone numbers, state and the loss date sit spread across the frame or stretch oddly, and rows in the two frames do not line up the same way. The frames and the form also use default margins and spacing, so everything takes more vertical room than it needs. I want the form tighter and more regular, with each label followed by its fields packed together in a row, so the whole form fits comfortably.

Right now buildLayout builds the customer and agent frames as plain QGridLayouts. Each entry is placed into explicit columns with spans, for example the first and last name at columns 1–2 and 3–4, and city, state and zip split across columns 1 to 4. Then a mix of column stretches is applied: columns 2 and 3 in the customer frame, and 2 and 3 with weight 2 in the agent frame. A phone row only fills columns 1 and 2, so the 80-wide phone field lands in a stretched column. The fixed-width state box and the date picker sit in cells that grow with the frame. The two frames use different stretch recipes, so their rows never look alike. None of the frames, nor the outer form, set margins or spacing, so Qt's style defaults decide how tall everything is.

I want each frame to be a simple two-column grid: labels in column 0, and a horizontal row of entries in column 1, which takes the stretch. The same shape repeats for every frame, so I'll write a small frameGrid lambda that creates the grid with tight margins (8, 4, 8, 6), vertical spacing of 4, and column 1 stretched. An addRow lambda appends the next row using rowCount(). Inside the row, a widget whose maximumWidth is still QWIDGETSIZE_MAX gets stretch 1, while fixed-width ones such as the 40-wide state box and the masked phone fields get 0. For rows made only of short fields (phones, policy state, loss date), a trailing stretch keeps them packed to the left instead of spread across the row. That rule is derived from the widgets themselves, so I don't have to hand-tune stretch factors per row. One more note: I'm assuming the masked helper fixes the width it's given. If it only sets a minimum, those fields would stretch, and I'd need to check that.

The date picker needs a fixed width of 170 to fit this scheme; otherwise it would be a stretchable widget and fill the row. The agent's "First, Last" row has a wrinkle. qorAgent comes from CreateObject inside a try and may be null, so that row is added after the try. If the control exists, the row holds txtAgent[0] and qorAgent together; if not, it holds txtAgent[0] alone. Previously the entry was added before the try and qorAgent was placed at a fixed cell, so moving the row is required. The bottom row stretch moves from a hard-coded 6 to rowCount(), so it stays correct if rows change. The Loss ID row still sets lbleNOL[4]'s buddy after nolLabel creates it, which still works because the label exists once addRow returns.

The vehicle, cause and damage frames keep their existing grid placement; rewriting them isn't necessary for the complaint. They only get the same margins and spacing so all frames match. The car row gets spacing 6 to match the new rows, and ids gets vertical spacing 4. The outer form gets margins of 8, 6, 8, 8 and vertical spacing 6. The damage grid's minimum height drops from 110 to 84, a bit under four 22-pixel rows, to reclaim space. This is still enough to show a few lines plus a header.

I also need to check that nothing else relies on the old grid coordinates of these widgets, such as code that calls itemAtPosition or reparents widgets later. I expect nothing does, since everything is looked up through members.

For testing, a widget test should construct the form and verify the following. The customer and agent frames' layouts have two columns. Each data widget still has its label buddy. qorAgent, when present, shares a row with txtAgent[0]. The fixed-width fields keep their widths when the form is widened. The form's minimum size hint should be no larger than before.